The Unicode White_Space check is written twice, once in the text-handling code and once in another source file, and the two are implemented differently. Both places should use one shared definition, so they cannot drift apart and any later fix applies everywhere.

Right now this file defines a local is_white_space inside its anonymous namespace. It uses a chain of comparisons: the range 0x09 through 0x0D, then 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 through 0x200A, and 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Another file has its own copy built on a kSingles table searched with std::find, plus the 0x2000–0x200A range. As far as I can tell they accept the same code points today. Still, keeping two hand-written lists of the same property invites divergence. It is also hard to check by eye that they match.

I am moving the predicate into a shared header, white_space.hpp, under detail. Each file pulls it into its anonymous namespace with a using-declaration. That way callers such as trim_start keep calling is_white_space unchanged. I chose this over keeping one file's copy and declaring it extern, because a small header-level helper stays inlinable and clearly internal. The header itself still needs to be written. A test should check every listed code point. It should also check the neighbours just outside each range, such as 0x08, 0x0E, 0x1FFF and 0x200B, which must be rejected.